The page manager's check for whether a file was left open and not closed cleanly returns an expected wrapping a bool, yet it can never fail. Every caller has to unwrap it with .value() or add error plumbing that never runs. The check should be a plain, infallible query whose name says what it reports.

Right now PageManager::needs_repair takes state_lock_ and returns state_.header.recovery_required. There is no failure path, so the std::expected<bool, StorageError> wrapper is noise. In open_database it costs a line that turns a StorageError into a DatabaseError, and that code can never run. The recovery fuzz helper in this file, like the tests, calls .value() on it. The name is also easy to mix up with needs_recovery(), the atomic flag for allocator state left half-changed in memory. So I'm renaming it to closed_uncleanly(), returning bool, and adding a header comment: the file was open for writing and not closed cleanly, so its allocator state must be loaded from "allocator_state" or rebuilt.

In this file both call sites become plain bool checks. One is the branch after read_state. The other is the check on the reopened, repaired file, which keeps its "did not close cleanly" message. Behaviour stays the same. The existing tests only need the new name and no .value(). They already pin down that the flag is true after a crash, a failed sync, or a wrong file length, and false after a clean close or end_repair. Anything else that still calls needs_repair needs a look.